Opening an input file checks it by name first and then lets libsox open it by name again. If the path changes between the two, for example when it is replaced by a named pipe, libsox can wait for ever or read something that was never checked. Input should be read only if it is a regular file, and it must be the very file that was checked, whatever the path names later. Format detection by extension must keep working. Separately, a cancel that arrives as an interrupted read or write should be reported as "cancelled", not as a failure.

Today `inputProblem` looks at the path through `QFileInfo`: whether it exists, whether it is a folder, whether it is a regular file, and whether it is readable. `openInput` then calls it, encodes the path with `toLocalPath`, and passes that name to `sox_open_read`. The check and the open are two separate lookups of the same name. Anything that renames a pipe or a device over the file between them defeats the check. A pipe with no writer then holds libsox's open for ever, and an endless device fills the disk. Checking harder by name cannot fix this, because every check is still a lookup that the next lookup may not match.

So I want to open the file once and judge the descriptor. I call `::open` with `O_NONBLOCK`, so a pipe with no writer does not block, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` on the descriptor decides: a folder and anything that is not a regular file are refused with the same messages as before. Open failures become messages through a small `openErrorText`: not found, permission denied, or the strerror text. libsox only opens by name, so I hand it `/proc/self/fd/<fd>`. That names the inode I checked even if the path has moved on. A scope guard closes my descriptor on every return. `inputProblem` goes away, since a name-based verdict is exactly what I no longer trust. Its callers elsewhere in the project still need a look, and the header comment should state the new promise.

The catch is that libsox tells the format from the content first and from the name's extension second, and the proc name has no extension. I could always pass the path's extension as the type, but that would override content detection. Instead I retry only when the first attempt fails with a message starting "can't determine type" and the path has an extension. `extensionOf` takes what follows the last dot of the last component. The retry clears the last message first so the final error is not muddled.

There are edge cases at the front. A path containing a NUL would be cut short by open(2) and would name a different file, so I report it as not found. A name the locale cannot carry unchanged would, once encoded, also name another file; I keep that refusal but reword it. The `/proc/self/fd` route assumes Linux's proc filesystem, which I take to be the target. For the test I add an optional `beforeRead` callback that runs between my open and libsox's. It defaults to null, so existing callers do not change.

In `Chain::flow`, cancellation is judged only by `state.cancelled`. A signal can end a read or write with EINTR before the progress callback ever sets that flag, and that shows up as a failure. So I also treat `hooks.cancel`, when set and loaded true, as cancelled.

The test should copy a good WAV into a folder and make a fifo next to it. In `beforeRead` it renames the fifo over the WAV and starts a writer thread, so that reopening the name would find an empty pipe instead of hanging the test. After the call it opens a reader so the writer can finish, then joins. It asserts that the swap happened, that `openInput` succeeded, and that the header is the checked WAV's: 48000 Hz and one channel.